Today, if "kalvento.ini" is not a configuration text at all, reading it still "completes" it. That covers an empty file, a binary file, and a file with LF-only or CR-only line ends. The missing online keys are written into the file and saved, and the start-up upgrade adds its keys too. Whatever the file held is then buried under a few keys, and it looks like a real configuration afterwards. Such a file should stay exactly as it is. The program should run with the settings of a new file, kept in memory only. The caller can then tell the user once.

Right now LeseKonfiguration fills the record from the loaded text key by key. When an online key is missing it writes the default into the text, sets ergaenzt, and finally calls Speichern. AktualisiereKonfiguration opens the file, calls Einlesen and LeseKonfiguration, then reads "Version" and adds the resolution, fonts and version. Nothing checks whether the text is a configuration in the first place. Garbage, an empty file and a file with LF-only endings all take the same path: the defaults are appended, the file is saved, and it passes as valid from then on. The test for unusable files even asserts that outcome for garbage and the empty file, so it has to be split.

The check itself is simple. A configuration text has CR LF lines and no binary bytes, which is IstZeilentext. I'll wrap it as IstKonfigurationstext so the header can document the rule and callers can use it. A file cut in the middle of a line still passes the check and should keep being completed as before.

For the structure, I'll move the key-reading body into a private LeseSatz that only reports whether something was added. LeseKonfiguration then decides what to do with that result. When the text is no configuration, it closes the file first so nothing can be saved to it. It replaces the loaded text in memory with the header line plus every default, then runs LeseSatz over that and returns 0. To fill the defaults I'll pull the key-writing block out of SchreibeStandardKonfiguration into SchreibeStandardwerte, so the fresh text and a newly written file get exactly the same keys. I considered leaving the record at its zero-initialised state instead, but that would give fonts and page lengths of zero rather than real settings.

I also want to save only while the file is open. A file that could only be read should keep its text, with the record holding the defaults, so the return becomes `ergaenzt && IstOffen() ? Speichern() : 1`. AktualisiereKonfiguration has to check the text before calling LeseKonfiguration, because the text is replaced afterwards. If it is no configuration, it returns the 0 right away and skips the upgrade. LeseKonfiguration shows no message. I'll add KeineKonfigurationText for the caller to show once, and the call sites still need a look to wire it in.

The tests should keep the truncated-file case as it is now. Then, for garbage, the empty string, LF-only and CR-only versions of the standard file, they should check that LeseKonfiguration returns 0 and leaves the file closed. The record should hold default values, such as 68 lines per page, booking font height 25 and the kvonline import path. AktualisiereKonfiguration should also return 0. The file's bytes and its inode must stay unchanged, and no message may be raised.